The playbin3 subtitle hold in the GStreamer workarounds does its own bookkeeping by hand. It initialises and clears a GLib mutex in a constructor and destructor, pairs every lock with an explicit unlock, and frees and duplicates the subtitle URI in several places, including detach. This is easy to get wrong when someone later adds an early return. The element-setup hook also looks up the element's factory again, although the caller already has its name. I want the same behaviour with ownership and locking that clean up after themselves, and a hook that takes the factory name it is given.

The hold works like this now. `VelmoraGstWorkarounds` carries a `GMutex subtitle_lock`, a heap `gchar *subtitle_uri`, `main_selected`, and the list of held pads with their probe ids. A constructor calls `g_mutex_init` and a destructor calls `g_mutex_clear`. Streaming threads reach the state through `hold_subtitle_pad`, the worker through `note_load`, the sync message handler through `sync_message`, and `note_load`, `sync_message` and `detach` through `release_subtitle_pads`. Each one brackets its critical section with explicit lock and unlock calls. `note_load` frees and `g_strdup`s the URI, and `detach` has to remember to `g_free` it before `delete w`. Nothing is broken today, but every exit path has to release the lock and the string by hand.

I'll switch the members to a `std::mutex` and a `std::string`. The hand-written constructor and destructor then go away, and so does the `g_free` in detach, because the struct's own destruction handles both. Every critical section becomes a `std::lock_guard`. Where the work after the lock must run unlocked, I scope the guard in a block. In `release_subtitle_pads`, the swap happens under the lock and the probes are removed and pads unreffed outside it, as before. In `sync_message`, I read and set `main_selected` in one step with `std::exchange` and call `release_subtitle_pads` only after the guard is gone. That matters because that function takes the same non-recursive lock again. In `hold_subtitle_pad` and `note_load`, the guard runs to the end of the function, matching where the old unlocks sat. The probe is still added while the lock is held. In `note_load`, release still happens before the lock is taken.

A `std::string` can't be NULL, so "no subtitle file" becomes the empty string, and `note_load` maps a NULL `suburi` to "". The match in `hold_subtitle_pad` needs care. `g_strcmp0(uri, NULL)` was nonzero for any non-null uri, so a load without subtitles never held anything. I keep that by testing `!subtitle_uri.empty()` before comparing with `==`, and the existing `uri` null check stays. One small difference: a load whose suburi is literally "" could once match a source whose uri is "", and now it can't. That is harmless.

I'll also drop the `static_cast<GstPadProbeType>` around the OR of `GST_PAD_PROBE_TYPE_BLOCK` and `GST_PAD_PROBE_TYPE_DATA_DOWNSTREAM`. That only compiles if the GStreamer headers in use supply a C++ `operator|` for these flag enums, so I'll confirm the build before relying on it.

For the setup hook, the caller `element_setup_cb` already fetched the factory and computed `factory_name` for its own checks and logging. Looking up the factory a second time inside the workaround is redundant. I'll pass `factory_name` in as a new parameter, update the declaration and its comment in the header, and compare with `g_str_equal` directly. The caller already uses `factory_name` for its own `g_str_equal` checks, so I drop the old null guard on the factory. It's worth checking that nothing else calls this function.

This is meant to change no behaviour, so I'm adding no new test. The existing playback tests with subtitles under playbin3 should still pass, in particular the queue test that plays a subtitled item. I'll also reword that test's comment about the open stall so it says precisely when the fault shows: a subtitled item fails before preroll after its subtitles were linked. The comment remains a description of a fault this work does not fix.